Deleting a form whose page control shows a tab sheet can run user handlers, such as a sheet's OnShow, while the form is being torn down. These handlers belong to a form that is already partly gone. No handler should run once a form's destruction has begun.

When a form is deleted, TComponent's destructor deletes owned components from the back of the list. That removes the active sheet first, and the page control then shows another sheet. The widget event reaches EventRouter::eventFilter, which calls HandleWidgetEvent without any check, so OnShow fires even though the derived form's destructor has already run. A per-component flag only set in ~TComponent would be set too late for TForm, because its own destructor body runs first. So I add a destroying flag that TComponent sets for itself and every owned component, recursively. TForm::~TForm sets it at its very start, and ~TComponent sets it again. I expose it as Destroying(). The event router then skips HandleWidgetEvent when it is set, which covers every handler routed through widget events rather than only OnShow.

The test builds a heap form with a page control and three sheets, each with an OnShow that counts calls. It shows the form, selects index 2, and records the count. It then deletes the form and expects the count to be unchanged. Handlers that are not dispatched through the event filter probably still need a look to see whether they should check Destroying() too.